Today the sync daemon copies the centre's local time onto the PC without checking that both keep the same local time. A PC on UTC next to a centre on Polish time gets set an hour or two wrong, and nothing in the journal explains why. Before setting, the daemon should check the PC's time zone against the centre's offset. It should refuse and say so when they differ. It should still tolerate a centre clock set a minute off by hand, and get both change days right. The time-feed sample should be the centre's GMT less the PC's UTC, whatever local times the two keep.

At the moment the worker brackets the centre's local second over several frames, reads the PC's clock and sets it from that estimate. Nowhere does it ask whether the PC's zone rules turn UTC into the same local time that the centre shows. The frame already carries the centre's GMT, or the server can be asked for it, so the centre's own offset is just its local time less its GMT. What is missing is a comparison of that offset with the offset the C library applies on the PC at the same instant. The daemon should set nothing when the two disagree.

I want the comparison to take the PC's offset at the centre's GMT instant, not the PC's current one. Reading it "now" gives the wrong answer in the second around a change. Using the centre's GMT as the instant keeps the Warsaw spring and autumn boundaries exact. At the last winter second the centre should be at one hour, and at the first summer second at two hours. A centre that has not yet switched, or switched an hour early, must show up as a mismatch. The comparison should not demand exact equality, though. A centre whose local clock was set a minute off by hand should still count as agreeing, because that minute is exactly what synchronising corrects. Quarter-hour zones such as Kathmandu must agree too. That rules out simply rounding both offsets to whole hours. When there is a mismatch it has to report the centre's offset as measured, to the second, so the journal line is useful.

The PC's zone also needs a name for that journal line. I plan to take it from TZ, else the target of the /etc/localtime link below zoneinfo/, else /etc/timezone, else the abbreviation. Tests set TZ, so the name should come back exactly as the value set. The worker should log a mismatch only when it changes, keep quiet while it persists, and forget it once the zones agree again. Failures to set the clock should follow the same pattern. Setting will return an error code rather than a bool, and EPERM will get a note about CAP_SYS_TIME. That note repeats only when the reason changes.

The time-feed sample has the same zone problem in another form. If it subtracts the PC's local time from the centre's local time, a UTC PC beside a Polish centre reports an offset of hours. The sample should instead be the centre's GMT, carried forward on the steady clock from when the estimate was made, less the PC's UTC read at that same moment. Both local times drop out entirely. The simulator should expose the same quantity in milliseconds through a "get correction" control command, so a test rig can check what a synchronised PC ought to be told.

The test belongs next to the existing clock tests and runs one table through both pieces. The rows cover a UTC PC against a centre in Polish winter, in Polish summer and on GMT. They also cover Warsaw on ordinary days and at each side of both changes, a centre that has not changed or changed early, and a hand-set minute. London beside a Polish centre, New York and Kathmandu complete it. For each row it checks the reported zone name, whether the zones agree, and the reported centre offset when they do not.

Each row then builds a PC reading 1.25 s behind the centre's GMT, taken half a second after the estimate. The PC's local time is its UTC plus its own zone offset, and the centre's local time uses the centre's offset. The sample must come out at 1.25 on every row, the mismatched ones included. That pins down that local time plays no part in the sample.